The native extension that writes SARIF results and baseline fingerprints has grown duplicated and uneven code. Each writer checks by hand that a field is a list or tuple before reading its items, in its own way. The error paths undo cache entries in some places and not in others, although a failure ends the call anyway. An unused ASCII-check routine and stray blank lines remain. I want this tidied so the writers share one way of reading such fields and have plain error paths, with unchanged output and unchanged errors for bad input.

Right now the SARIF writer has its own file-local `Items` struct. It takes a list or tuple, throws `NotPlain` for anything else, and hands out borrowed items. `append_texts` and `shared_key` use it. `baseline_fingerprints` does the same job inline: a `PyList_CheckExact` flag, a `PyTuple_CheckExact` fallback that throws `NotPlain`, then a size and item access that branch on that flag. Both are the same rule written twice, and the next writer that reads `rule_ids` or `references` would probably write it a third time.

I want one struct, `ListItems`, in the shared header next to `plain_text`, and both files should use it. Its comment needs to keep the caveat from the old `Items`. The items are borrowed, so the struct is only valid while nothing calls back into Python, because a callback could change the sequence. I check each use against that. `append_texts` and `shared_key` only read text and numbers from the items. The fingerprint loop copies `plain_text` views into `ids` before any later callback. `plain_text` stays a plain C-API read with no call back into Python.

The second problem is the cleanup on failure. When `parts_fn`, `file_fn` or `relative_fn` fails, or returns the wrong shape, the code erases the entry that `try_emplace` just made before throwing. `baseline_fingerprints` even wraps the `plain_text` assignment in a try/catch to erase there. The SARIF writer does not do that for its own `plain_text` calls on `made`, so a `NotPlain` from those already leaves a half-made entry behind. The cleanup is both incomplete and, I believe, unneeded. The comment I'm adding says the maps go away with the call. I still need to confirm that `shared`, `files` and `paths` are locals of the call and not held between calls. If so, an exception unwinds them and no later lookup can see an empty value. I'll drop every erase and say this in one short comment in each writer. The alternative is to make the erasing consistent with try/catch everywhere, but that adds code to protect state that is about to be destroyed.

The wrong-shape check on `parts_fn`'s result stays as it is: not an exact tuple, or a size other than 2, still throws `NotPlain`. A null result still throws `PythonFailed`, so the pending Python exception passes through untouched.

`is_ascii` and its header declaration also go, along with `<cstring>`, which only its `memcpy` needed. Nothing calls it as far as I can tell, but I'll rely on a full build to confirm that. The rest is stray blank lines in both writer files.

Tests should show that nothing visible changes. SARIF output and fingerprints must stay byte-identical for lists, tuples and empty sequences. A `rule_ids` or `references` value that is neither list nor tuple must still take the `NotPlain` path in both writers. The most useful new test calls a writer whose `parts_fn` or `file_fn` raises, or returns a non-tuple or a 3-tuple. It checks that the exception or error comes out as before, then calls again with good callbacks and checks the output is correct. That second call shows no state leaked from the failed one.